A part file read from elsewhere can carry a component name. Today that name is kept and then written back into every file the program saves, and it shows up in the object text as "object Name: Class". Parts have no name and the program never sets one. The name should be dropped on reading, so it never returns in saved files or in the text form. The text form should still accept "object Name: Class" and simply ignore the name.

Right now RecordReader::readHeader stores the component name in m_componentName and refuses it unless it is a valid identifier. readComponent copies it into object.componentName, and writeComponent passes it back to beginRecord. In recordToText the header line becomes "object Name: Class" when a name is present, and textToRecord parses that name and writes it into the record. A foreign name therefore makes a full round trip, and a name that is not an identifier makes the whole file unreadable. I will have readHeader read the short string and throw it away, and remove componentName() and isIdentifier. beginRecord will take only the class name and write a zero length byte. The byte layout stays the same, since there is still a short string there, now always empty.

For the text form I keep accepting "Name: Class" so existing text still parses, but I drop the name. That mirrors what happens to the byte form. recordToText then always prints "object Class". TBASECONTROL::componentName probably has no other users, but that still needs a check.

Tests should cover three things. A record with a named header, including a name that is not an identifier, reads without error. When it is written back, the name slot is empty. Text containing "object Foo: TBar" produces the same record as "object TBar".